An unload of a schema can produce a dump that no load can take in full, and nobody is told. A view whose table has been dropped is still written, so the load breaks on it. A grant the server still keeps for a user the database does not know goes into the dump and fails there too. I want the unload to name each such case on its console and still finish with a whole dump. Unknown-user grants should be left out. Schemas that are sound, or whose dropped users took their grants with them, should produce no warning.

In the unloader tests, the helper `unload` creates a session, runs `SchemaUnloader::Unload` into a local console string, and checks only that the console is not empty before returning the dump. A test can see what was written but not what the unloader said. The new cases are about what is said, so the console must outlive the call. I am adding an overload that fills a caller's string and clears it first. The one-argument form passes a member, `console`, so existing tests keep their form and a new test can read the console of the last unload. A member plus overload is lighter than changing the return type for every caller.

The behaviour I want pinned down comes from how the server behaves now. Grant statements are now refused for unknown users with ORA-01917, so an unknown grantee can exist only in data made before that rule. A load of the dump would raise the same error on it. A view whose table has been dropped still stands on the server, and replaying it fails. The unload itself should not fail in either case. The view is written as the server holds it, because dropping it silently would lose the user's work. The grant is left out, because it can never be loaded. Each case gets a warning on the console that names the object.

I am writing one table-driven test with cases that build on each other, because state carries over from one to the next. First, the untouched schema: the dump holds the existing view `bv`, and neither console nor dump contains "Warning". Second, `g` with view `gv` over it and view `gv2` over `gv`, then `g` dropped. Both views should be named as reading table `g`, so the warning has to follow a view through another view to the missing table. `gv2` must appear in the dump as held. No `create table g` may be invented. Third, those views are dropped, then a user is created, granted select on `a_table`, and dropped. The grants go with the user, so no warning is given and no " to PD_GONE" is written. Fourth, a grant to `NOSUCH` is put straight into the server's grant store, since a statement would now be refused. The console must carry the ORA-01917 text, and the dump must not contain " to NOSUCH".

In every case the dump must still end with the end-of-schema marker, which shows the unload completed. I check the first view warning in full, with its CRLF, to fix the sentence, and the second one only by its prefix.

Other parts depend on this text. The program's dump command probably picks these warning lines out of the client output and reports them once a dump is placed. The database interface gets a way to ask for view warnings, so that the DDL check can name views left behind after a repair drops a table. The window test call counts have to follow that. The unload-all test adds a view over the table it drops, and needs an undo so dd_demo returns without those views for the other tests.

In the unloader I still need to check where view dependencies are resolved. The "no longer stands" test must walk views transitively. Each warning must go to the console without changing the success path.